The header comment of the despool code still calls the port layer's despooler "Planned", as if the route through a printer's language monitor and port monitor were future work. That despooler is now installed with set_despooler() at program start and serves every port. The comment should describe today's behaviour so readers are not misled about how jobs reach a port.

The comment first lists how a port name maps to a destination (discarded for NUL, a DOC_INFO_1 output file, otherwise ERROR_UNKNOWN_PORT). It then calls the language-monitor route "Planned" and says that once it is installed with set_despooler(), nothing here changes. That future tense is out of date. The port layer's despooler is installed at program start and serves every port. The language-monitor side is being hardened alongside it: PJLMonClosePort now ends a document left open, and EndDocPort reports a document that did not reach the port whole. So the text should state the route as it is.

I am rewriting only this comment and not touching code in this file. I keep the call order exactly as written: OpenPortEx, then StartDocPort with the job id and DOC_INFO_1, then WritePort for each chunk of the data file (stopping when the job turns deleting), then EndDocPort after every successful StartDocPort (also on failure), then ClosePort. I point readers to where the despooler lives, which is probably nx/port-despool.h. The rest of the header is still accurate and stays as it is: the port-name mapping, and the removal of the record and data file after despooling. No test applies to a comment, but I should check that the description matches what the despooler actually does.